The app now has a "線を引く" (draw stroke) mode in the Edit menu, bound to Ctrl+L. The keyboard shortcut help list does not mention it, so users who read the help cannot learn the shortcut. The help should list Ctrl+L alongside the other editing shortcuts.

ShortcutEntries() builds a static list of ShortcutEntry records that the help window shows. Each record has a key sequence, a null second field and a label marked for translation under the "HelpWindows" context. The list covers undo/redo, Delete for "選んだ点の削除", and Ctrl+P, Ctrl+M and Ctrl+A. The main window's Edit menu is gaining a checkable "線を引く" action on Ctrl+L, plus redraw and delete stroke items with no shortcut. It also gains an Escape action that cancels a stroke and starts disabled. Nothing in the help list covers Ctrl+L yet.

I will add one entry for Ctrl+L right after the Delete entry, so the order follows the Edit menu. The label stays "線を引く" so it reads the same as the menu text, though the two use different translation contexts. The two stroke items without shortcuts need no entry. Escape probably should not be listed either, since it only works while a stroke is active. A test should check that Ctrl+L appears exactly once in the list and does not clash with Ctrl+P, Ctrl+M or Ctrl+A. The "HelpWindows" translation files probably also need the new string.